In the logger window tests, two tests check the chart's bottom axis in the same way. Both switch to the logger page, show the window, wait for it to be exposed, replot, and then ask the axis ticker for its ticks and labels. These are secondDownloadFollowsTheFirst and selectorShowsOneCurveAtATime. The same seven-odd lines are pasted into each one, which makes the tests harder to read and easy to let drift apart. I'd like that setup written once and shared. Each test should keep its own assertions on the ticks and labels, and a failure to expose the window should still fail the test.

Right now both tests inline the same steps. They set PageControl to index 1, call show(), verify qWaitForWindowExposed, replot ChartValue, and then call xAxis->ticker()->generate over the axis range. That generate call uses QLocale::c(), format 'g' and precision 6, and fills the local ticks and labels vectors. Only the assertions after that differ. One test checks each label against StringGridL cells. The other checks the first tick is 10.0 and the first label is "8:0 9.3.17". The shared part is pure setup, so a helper in the anonymous namespace, next to downloadDone, fits well.

QVERIFY can't go inside a plain helper, because it returns from the function it sits in, and that function has to return void. So the helper returns bool. It returns false when the window is never exposed, and the tests wrap the call in QVERIFY. This follows downloadDone and the recordLocalRun helper in the central archive tests. A second option is a function that returns a pair of vectors, but then the exposure failure gets lost or needs its own channel. Out-parameters for ticks and labels keep the call sites close to what they are now: declare the two vectors, then verify the helper. The helper only exits early on exposure failure. Replot and generate run just as they do today, so tick generation keeps its locale, format and precision.

Nothing outside the test file needs to change for this. The tests should keep their current assertions unchanged: ticks.size() > 2 and the grid-cell comparison in one, and the non-empty labels and first tick/label check in the other. That way the refactor is shown to keep behaviour. If I find this pattern elsewhere in the file, it could use the helper too, but I'll only change these two for now.